Error handling in the host's sample file I/O does not match the rest of the host. `writeSamples` and `readRawFloats` report failure with a bool and fill a caller-supplied error string. Every caller has to thread a string through, check the result, and pick an exit path. The rest of the host is being moved so that failures propagate as exceptions, and a read failure is told apart from other errors because a missing or unreadable input file is the user's mistake. These two functions should follow the same scheme, and the header comments should say what they throw.

Right now `writeBytes` opens the file and writes the buffer. If the open fails, it sets `error` to "cannot write " plus the path and returns false. If the write is short or `fclose` fails, it sets the same message and returns false. `writeSamples` just forwards that result. It does this on both paths: raw float32 when the path does not end in ".wav", and a float WAV with a header otherwise. `readRawFloats` clears an out-vector and fills it from little-endian words. Its only failure is an open failure, and the message is "cannot read " plus the path. In render, the caller does `if (!writeSamples(...)) return failure(error);`. That is the pattern being removed across the commands, where `lib.load`, `host.create` and option parsing now throw.

I'll use the exception types from the error header. Failure to write the output becomes a plain `Error`: the host could not finish its job, and the cause isn't a bad argument. Failure to open an input for reading becomes `InputError`, so the top level can handle it the same way it handles usage mistakes. `readRawFloats` then returns the vector by value instead of filling an out-parameter, which also removes the `clear()` call. The messages stay exactly as they are. `writeBytes` keeps its order: write, then close, then check both results. That way the file is closed before any throw, and nothing leaks on the error path. For the same reason, the open check throws before a handle exists.

The header declarations and comments change to match. Render calls `writeSamples` without checking anything. Any caller of `readRawFloats` still has to be switched to take the returned vector, and I need to check the whole project for them. A trailing partial word in a raw file is still dropped silently, as before. This change only alters how errors are reported, not what gets read.

Tests should check four things. Writing to an unopenable path throws `Error` with the message "cannot write <path>". Reading a missing file throws `InputError` with "cannot read <path>". A round trip through a raw .f32 file gives back the same samples. A .wav write still succeeds and doesn't throw.